When a thumbnail run ends, the status bar hides its progress counter. The run's summary ("N items read in: …") is stored in a panel, but that panel is never drawn, so the user never sees it. Show the summary where the counter stood, at the bar's left, without running under the scroll buttons.

SkinnedStatusBar stores the texts of eight panels but paints only the three sunken boxes. So when ThumbnailRunEnded writes the elapsed text into panel 3, nothing visible changes. I'll give that panel a public name, kSummaryPanel, and have the browsing controller and the tests use it instead of their own local kElapsedPanel. In paintEvent I draw it at the bar's lead, starting at x 12 where the counter stood. I clip it to a new leadEnd_ so a long summary can't run under the scroll buttons. MainWindow sets leadEnd_ to just left of scrollButtonBox_.

A plain fixed width would break if the buttons move, so the window passes the edge in. I skip drawing when the text is blank or when leadEnd_ is not past the start. setPanelText calls update() only for the summary panel, so a blank write clears it. The test should check for ink in the lead after Escape stops a run. It should then check that the ink is gone after selecting another folder. That second check probably depends on the new listing writing a blank summary, which still needs a look.